When a page writes a result too wide for its field, the field shows stars and reads back as NaN. If that field later becomes an entry, as the Tabulon's solved terms and the cap-rate columns do, the real value is lost and the next calculation fails instead of using it. Such fields should keep the value behind the stars.

Today a value a field cannot display (not finite, or too wide for its mask) is shown as stars and reads back as NaN or throws. That is right for plain entries. A read-only result field could keep the value it was given, but the fields a page writes into and then switches back to entries are not read-only by then, so they lose it. Tying the behaviour to read-only alone therefore misses them. I want an explicit per-field setting on the base field class, off by default, that each page turns on for its solved fields: the Tabulon's four, the cap-rate columns, and QuickCalc's written fields.

The derived fields then compare the current text with the text they last set in code. If the stars still stand, they return the held value. Once the user types anything else, normal parsing applies again. AsInteger must still throw when the held value is beyond 32 bits. Tests should pin down three things: reading back behind the stars, losing the held value after an edit, and the flag being off by default.